When the Start command fails with a floating-point message during the rotation step, the scene record holds only the message text and its kind. It cannot say whether the matrix or a particular vertex being carried was at fault. The record should name which of those the failure came from, so a message's second line can be built from it.

Today TransformTriangle just calls TransformPoint three times, once each for A, B and C into RotA, RotB and RotC. Nothing records which vertex was in progress, so an overflow during the rotation can't be traced to a point. The picture is gaining a work note: a point plus a value, which the Start resets, copies into the scene on error and sets to Matrix before RotationAboutPoint. My part is to have TransformTriangle update that note as it carries each vertex.

I'll add an optional TWorkNote pointer that defaults to nullptr. That keeps the geometry layer free of TPicture, and existing callers compile unchanged. A small lambda writes {VertexN, Turned} before each TransformPoint, so if one throws, the note names the vertex that failed. The header needs the WorkNote include and a comment on the new parameter. Tests should pin three things. A failure while carrying the second vertex leaves Vertex2/Turned in the record. A null note changes nothing. A failure inside the matrix step is still recorded as Matrix.